Closing the settings view stalls its thread: the destructor sleeps in a loop until the hot-plug observer is gone everywhere. Teardown should let go of hot-plug observation at once, with no polling. It should still wait for any device find, read or write already under way, since that uses the model and the bus.

Today ~SettingView keeps a weak_ptr to observer_, resets observer_, closes queue_, then calls QThread::msleep(1) in a loop until the weak pointer expires. After that it calls worker_.waitForFinished(). The loop exists because the observer used to run platform callbacks on its own serial executor thread. A task there could hold a strong reference while walking an iterator, so the view had to wait for it. The observer now makes itself the notification port's queue and forwards each platform task to the caller's queue, which is this view's event loop. Each forwarded task runs only if a weak lock on the observer succeeds, and the observer no longer has a thread of its own.

So while the destructor runs on the GUI thread, no delivery can be in progress. Any delivery still queued finds the observer gone and does nothing. A plain observer_.reset() is enough, which lets me drop the loop and the QThread include. I still need worker_.waitForFinished(): a find, read or write under way ends within its transfers' time-outs, and it must not outlive the model and the bus it uses.

The comments should say why each step is enough. A test should destroy the view with a hot-plug delivery still queued, then check that the handler never runs and that the destructor returns without polling.